In the "Přehrávač" menu, the Play, Pause and Stop items should show only the current player mode. The item for that mode should carry a check mark. The other two should show nothing at all in the check column. Today the unmarked items can appear with an empty check box beside them, so the menu looks like three options that can each be toggled rather than one current mode. That misleads the user. The fix needs a test that looks at the menu as it is actually drawn.

Play, Pause and Stop in the player menu (form->Pehrva1, with items Play1, Pause1 and Stop1) probably behave as checkable actions, and only the one matching the mode is checked. Depending on the style, a checkable but unchecked action is drawn with an empty indicator box, and that box is the symptom. The checked flags themselves are probably correct already, so asserting on isChecked would pass even while the menu looks wrong. The test therefore has to inspect pixels rather than action state. Where the real fix goes (how the form creates or styles these actions) still needs a look.

For the test, I start playback with playRow(0, "r1") and tick(), then pop the menu up near the form's corner and wait for it to be exposed. I grab the menu as an image. For each item I take its actionGeometry and scan the check column, from two pixels inside the left and top edges across roughly twenty pixels of width. The column counts as blank when every pixel equals the first one. Play must not be blank, while Pause and Stop must be. This pins down both halves: the mark is present, and no empty box appears. Opening the menu away from the items keeps the mouse from hovering over one, since a hover highlight could upset the uniformity check. Afterwards I hide the menu, call Player->Stop() and tick() so later tests start clean.

Separately, the shared headers appear to now live under a platform/ prefix. The includes for BASSPlayer, HTTPGet, Text and LEDLabel have to follow, along with a QMenu include for the new test.